When a wallet payment's outcome is still open, the purchase page shows only "支付结果待确认，请勿重复支付". The customer is not told where to check whether the money was actually taken. The notice should also say to look in that customer number's payment records, with the number filled in.

A second problem: an Alipay or UnionPay purchase that succeeds for the same customer number does not end the open state. The warning keeps appearing, and 开始支付 keeps asking before every new payment, even though a purchase has clearly gone through. Both should close the open outcome the same way a wallet success does.

Today showOpenOutcome asks QXOpenWalletPayments whether the ConsNo from requestParameters_ is open. It then sets the red lbOpenOutcome label to the fixed kOpenOutcome string, or to an empty string. The label sits at y 295 and is 20 high, which fits one line. I want a second line, kOpenOutcomeWhere, that names the customer number and says to check its payment records. I'll put the text in a static openOutcomeText(consNo). The page and the test then build the string from one place, and the test can compare the exact text rather than copying the whole two-line string. The label needs a height of 40 and setNumberOfLines(2). Otherwise the second line gets clipped or elided. The part of the test that checks the text stays the same after the refused tap now compares against whatever was first shown. It no longer compares against the old single-line literal.

The second half concerns where the open state ends. So far only the wallet's "succeed" notification cleared the stored orders, inside take. In outsideResult, status 9000 means an Alipay success. In unionPayClosed, respCode 0000 means a UnionPay success. Both lock the pay button and report success, but neither tells QXOpenWalletPayments anything. I'll call purchased with the same ConsNo in both places, next to lockPay. purchased ignores an empty number and only clears or records when there is something to change, so the call is harmless when nothing was open. It also covers the case of a damaged defaults file, where isOpen now treats the number as open until a purchase is recorded.

A test should check that the notice begins with the old sentence and equals openOutcomeText for the consNo of the order placed after "仍要支付". It should also contain "<consNo>的缴费记录". A further test should run the Alipay or UnionPay path after a pending wallet outcome and check that the notice is empty afterwards and that paying again asks nothing.